Some ordinary pictures are refused as not whole, and some broken ones are not. Motion photos from phones (a JPEG followed by a video), JPEGs with a trailer after the image, GIFs padded with stray bytes and animated GIFs should all open and report their real size. A JPEG missing even its last byte should still be refused. Very large phone photos, around 150 megapixels, must open and preview. A GIF or BMP too large to decode should say so plainly, with its size in pixels, instead of failing obscurely. The tests should cover all of this.

The loader decides whether a picture is whole before decoding it, because decoders fill a missing end with grey instead of failing. For JPEG and GIF the present `isWhole` reads only the last 1024 bytes of the file. A JPEG passes if that tail contains the end-of-image pair 0xFF 0xD9. A GIF passes if, after skipping trailing `\0`, `\n` and `\r`, the last byte is `;`. BMP has its own check, `bmpIsWhole`, which compares the file size with the pixel data offset plus the row bytes the header promises.

The tail-only check fails on real files. A motion photo puts tens of kilobytes of video after the JPEG's end marker. The video can contain stray 0xFF 0xD8 and 0xFF 0xD9 pairs, so what sits in the last kilobyte says nothing about whether the JPEG itself is complete. A 2048-byte text trailer pushes the marker out of the window altogether. A GIF followed by `\r\n` and a few junk bytes fails the trailer test. Going the other way, skipping zeros as padding is risky: a GIF's last data block ends with a zero terminator just before `;`. So a GIF cut by one byte may depend only on what happens to come before that zero. I will move the integrity checks into their own unit, `picture_integrity.h`, with one check each for JPEG, GIF and BMP. Each should walk the picture from its start to its real end instead of guessing from the tail, and bytes after that end stop mattering. `isWhole` then only dispatches by format.

Size is the second problem. Qt refuses to allocate an image over `QImageReader::allocationLimit()`, which is counted in megabytes. GIF and BMP always decode at full size, so a picture over the limit fails with nothing a person can read. I will check this before decoding: compare width × height × 4 bytes with the limit, and if it is exceeded, throw `error::OutOfMemory` with "This picture is W × H pixels, too large to show." JPEG is exempt because it decodes straight to the size shown. I prefer this to raising or removing the global limit, which would just move the failure somewhere worse. The form layer needs a look too: it should show this text under a readable title and leave the earlier choice in place.

In the loader tests, one test builds a motion photo from a JPEG plus 64 KB of seeded random "video" after an `ftyp` box header. It also builds a JPEG with a text trailer, a progressive JPEG, a GIF with stray bytes and a three-frame animated GIF. Each must stretch to 60×40 without error and report a natural size of 120×80. I need new picture helpers for the progressive, animated and large cases.

A second test opens a generated 15000×10000 JPEG: `naturalSize`, `stretchedTo` and `partOf` must all succeed at the sizes asked for. A third sets the allocation limit to 1 MB. It expects GIF and BMP of 512×600 to fail with `OutOfMemory` and the exact message, and the JPEG at that size to still stretch to 100×100. It restores the previous limit afterwards.

Finally, the list of what is not a whole picture gains a case with only the last byte missing. It runs for each format, so a tightened check cannot accept a file that lacks its final marker, trailer or last pixel byte.